The batch-file reader is too quick to give up once one line cannot be followed. After a single unknown program, download or unknown switch, every later copy, move or rename that touches a pattern, a folder, or a missing name gets reported as unfollowed, even when the unknown line could only have touched one folder. Names are also compared by plain ASCII lowercasing rather than the way the target file system compares them. Folder links the script makes are not followed at all. The reader should follow everything it still can: only names an unknown line could plausibly have reached should be reported.

Today the runner keeps a single flag, `m_uncertain`, plus the reason for the first unknown line. `Unfollowed` sets it, and from then on `Sources` and `ListedAfterUnknown` call `UnfollowedAfterUnknown` for any missing name, any wildcard leaf and any folder. One `setup.exe` early in a script therefore makes most of the rest of the script look unreadable. The cause is that "something unknown happened" and "this particular name may have been written" are tracked as the same thing.

I want to split these into two questions. `m_uncertain` stays as the "anything at all" flag. Beside it go `m_taintedEverywhere` and `m_taintedFolders`, a list of folded folder prefixes. A program, a download or an unknown switch (the program kinds of `UnfollowedWhy`) taints only the folder it was given. Any other kind of unknown line may have written any name, so it taints everywhere. `Tainted(full)` answers the per-name question, and `Sources` and `ListedAfterUnknown` ask it in place of the flag. A file name the reader already knows is still followed, because a program that wrote there wrote a file of that name. I also need `Name(line, why, folder)`, which records the unfollowed line without tainting anything. Some callers name a line without having learned anything about the disk: `UnfollowedAfterUnknown`, and the `for` loop whose values are unknowable for reasons other than `BoundReached`. Those callers must not widen the taint. `Unfollowed` then becomes "taint, then `Name`". `UnfollowedName` moves out of line, probably so that a name built from a date, time or random value can taint only the known prefix before the unknown part.

Folding is the second thread. Keys in `m_changedKeys` and `m_deletedKeys` are built with `base::AsciiLower` today. I want a `base::NameFold` member, `m_fold`, taken from `context.fold` and falling back to `base::FoldCase`, and I want the virtual disk to use the same one. It has to be declared before `m_disk` so that it is initialised before the disk is built from it. The taint prefixes and the link prefixes are folded with it as well. Variable names stay on `AsciiLower`, since the environment is not the file system.

Third, the reader should follow folder links the script creates. `MakeLink` records pairs in `m_links`: the folded link path with a trailing backslash, and the folder it stands for. `Resolve` rewrites any name under a link onto its target. The trailing separator matters, so that a link `C:\a` does not match `C:\ab`. The link itself also has to match, which is why the name is joined with "" before comparing.

Smaller changes ride along. `OnlySwitches` takes a `std::set<std::string>` in place of an initializer list, so callers keep static sets and the check becomes a lookup. `<initializer_list>` then goes from the header. `HasAlternatives()` backed by a counter `m_alternatives` lets hot paths skip work when no variable has other values. `m_child` marks a `for /f` command being read in an interpreter of its own. `Inert` gets a single-node overload. The `m_deletedKeys.erase` in `Created` is skipped when the set is empty.

Tests should pin down the following. After an unknown program run in one folder, a copy from a wildcard in another folder is followed, while one in the tainted folder is asked about. After a non-program unknown line, everything missing is asked about, as before. A known file is followed after any unknown line. Changed names that differ only in case under a non-ASCII fold count once. A copy into a link path lands under the target, and a sibling whose name shares the prefix is untouched. A for loop with unknowable values does not taint names outside its body's own.